When the app closes, crashes or is closed mid-run, the list of queued videos and the choices made for each are lost. Next time the user has to add every file again and redo the settings. The app should keep the current list, with its per-video choices, up to date whenever it changes, and bring it back on the next start. If some of those files no longer exist, they should not just fail as unreadable. The user should be told plainly which kept sources are gone, in the same box that already reports what could not be listed.

Today the queue lives only in memory: `run_` holds the rows, and nothing writes them anywhere. The constructor already resolves a settings file through `deps_.settings_file` with a fallback to `remembered_file()`. The kept list can follow the same pattern. It gets its own path in the deps with a default when it is empty, so tests can point it at a temporary file. A `KeptListFile` member is built from that path.

The list should be written every time its content or its choices change, not just on close, because a crash would lose anything held back. The places are plain: `_remove_selected_rows`, `_clear_video`, `run_started` (so the file carries the choices the run actually uses), `row_ended` (before its early return for list runs, so each finished row is recorded), the end of `_on_probe_done` after new sources are added, and `closeEvent` on the path that cancels the probe and accepts. Hooking a single setter on `run_` might look tidier, but the choices sit in UI state as well as the queue, so explicit calls at these moments are clearer.

Restoring should reuse the probing pipeline instead of adding a separate loader. The kept paths go through `_start_probe` like any drop, and `_on_probe_done` asks `_resumed_batch` whether this batch is the kept list being read back. If it is, the resumed message is processed in place of what was read, and afterwards `_resume_choices` puts the saved per-row choices back onto the new rows. To do that, the probe worker has to tell apart a file that is gone from one that failed to read. A result that failed, was not cancelled, and whose path no longer exists per `QFileInfo::exists` is marked gone in each source entry. Cancellation is excluded so a user cancel never counts as a deletion. The source struct gains that flag, which is a change to the message type elsewhere. Gone sources are removed from the failures and reported through `kept_gone_text` in the existing summary box, next to `own_results_text`.

Edge cases to watch:
- Calling `_keep_list` while the resumed batch is still being applied must not overwrite the file with a half-built list. Saving only after `_resume_choices` runs handles this.
- An empty queue after `_clear_video` should leave an empty kept list, so nothing returns next time.
- A file that is missing only for a moment, such as an unmounted drive, is still reported as gone. That is acceptable, since it is listed by name.
- The ordinary drop path has to stay untouched when `_resumed_batch` returns nothing.

Tests should cover these points:
- A round trip: add files and change a choice, build a new app on the same kept file, and see the same rows with the same choices.
- A deleted source is reported as gone, not as a failure.
- Clearing, and removing rows, are persisted.
- A cancelled probe marks nothing as gone.